The single-page benchmark numbers for qelthumb and mutool are skewed. They run last, after the batch PDF and large JPEG benchmarks, so they measure a machine still busy with leftover work from those runs. We want the single-page comparison to reflect a quiet system, so the two tools are compared fairly.

Google Benchmark runs registered benchmarks in the order they are registered. Right now BM_OnePage_Qelthumb and BM_OnePage_Mutool are registered last, after BM_Pdfs_* and BM_Jpegs_*. The batch runs handle many files and large images. They probably leave the machine busy afterwards, with page cache churn, writeback of output files, and maybe child processes still finishing. The single-job runs, at 20 iterations each, are short and sensitive to this kind of noise, so they suffer most.

The simplest fix is to register the two OnePage benchmarks first, with their unit, UseRealTime and iteration count unchanged, plus a comment that explains the ordering so nobody reorders them later. Other options are adding a sleep or a sync between groups, or relying on a benchmark filter to run them separately. Those add machinery or depend on how the benchmark is invoked, while reordering fixes the default run. The batch benchmarks keep their relative order. No test is really needed, but the output listing should show the OnePage results first.